When the analysis of a historic match fails, the status line repeats the raw technical cause. An example is "网站出错（analysis site, analysis page of match 77: HTTP 500）", an English diagnostic wedged into a Chinese sentence. The progress steps reported while analysing also come as loose strings such as "SJBM SSZD", and their meaning is unclear. The status should name the failing site in plain Chinese, for example "分析网站出错", while the technical cause stays available in the run's log. The step labels should read clearly, for example "SJBM home" and "SJBM away".

Today the analysis context takes a progress callback that receives a QString step. The test fixture appends whatever string it gets, so the step names are only free-form text like "SJBM SSZD" and "SJBM SSKD". I want steps to be a proper AnalysisStep value, with a stepLabel function that turns them into text. The callback becomes a function of AnalysisStep, and the fixture maps each step through stepLabel. The two team-specific SJBM steps then get labels that say which side they belong to, "SJBM home" and "SJBM away". An enum is better than keeping strings because callers can switch on it, and the label text then lives in one place.

For failures, the error for a historic match's analysis page currently embeds the whole diagnostic: the site key, the page, and "HTTP 500". I want the status text to name only the site in user terms, "分析网站出错". The diagnostic should go into the run's log as an entry, so the cause is not lost. This probably matches the window's status, which likewise drops "(Connection refused)" from the visible text and keeps it in the tooltip. Other sites need their own Chinese names as well, such as the odds site with "连不上赔率网站" and a connection failure with "连不上分析网站".

The test should pin the exact first section of the status before the '；', so no technical text leaks into it. It should also check that the log's first entry contains "HTTP 500". The step list should be compared in full, so the order and the new labels stay fixed. Nothing else in the successful run's expectations changes.